The saver window class name "ScrClass" is written out as a literal in many places: the MonitorPower tool, the monitor control, and several tests. A typo or a rename in any one of them would silently break window lookups. The name should have one shared definition that every user refers to.

MonitorPower finds the primary saver window by walking every top-level "ScrClass" window with FindWindowA and FindWindowExA. It keeps the last window whose index in slot 0 is zero. The literal repeats what the class registration uses elsewhere, and if the two drift apart the loop finds nothing. It then falls into the "no primary" error path with no hint about why. The other call sites are being moved to a shared kSaverClassName, which probably lives in host/startup.h next to the class registration. So this tool should include that header and use the same constant in both FindWindow calls.

The loop logic stays exactly as it is: same z-order walk, same GetWindowLongA(window, 0) == 0 test. Only the source of the string changes. Including host/startup.h means the tool now depends on that header being usable on its own. I should check that it pulls in nothing the tool can't build or link against. No new test is needed here beyond the tool still finding the primary saver window.